Several places read a directory from an environment variable and accept it only when it is an absolute path. XDG_RUNTIME_DIR, TMPDIR, HOME and the XDG base dirs are among them. Each repeats the same check in its own slightly different way. I want one shared rule for "an absolute path from the environment", covered by a test, so that every caller treats unset, empty and relative values the same.

Today os::env gives back the value, or nothing when the variable is unset or empty. Each caller then builds a std::filesystem::path and checks is_absolute() itself. This happens in runtime_dir, xdg_base_dir, the gtk folder_path, and a local absolute_dir_from_env helper in the login-item code. They all do the same thing. A relative value would point folders, or a removal, at the working directory, so one copy that drifts is a real problem. I'll add os::env_path next to env. It returns the path only when env has a value and that value is absolute. The callers will use it, and the local helper goes away. runtime_dir still checks UTF-8, now on dir->native(). folder_path can use value_or("/tmp"). HOME in xdg_base_dir keeps its own error messages, so it stays on env.

The test should be table-driven, like the existing unset/empty one, and use ScopedEnv. Unset, empty, a relative value and "." must all read as nullopt. "/run/user/1000" must come back unchanged.